When the user agrees to mail their crash reports, the reports are deleted as soon as the send call returns. With a direct send to the mail server, the server's verdict arrives later, so a send that then fails has already cost the user their reports. A report's text should also only come from a regular file named directly in the crash-report folder, never by following a symbolic link. Reports should be deleted only once the mail program has the message or the server has accepted it. A failed send should keep them for the next start, and callers should be able to tell whether sending is still under way.

Today EmailCrashReports builds one body from the listed reports and calls MailSend::SendEmailWithUserMethod. If that returns true, it calls DeleteCrashReports on the enclosed entries and returns true. For the mail-program route that is fine, because OpenURL either succeeded or it did not. For a direct send, SendEmailWithUserMethod ends in Send(server, message), which starts a thread. Its true probably means only "started", not "accepted". So the deletion runs before the server has answered. Separately, ReadReport opens the listed path with a plain open, which follows a symbolic link before the fstat check sees a regular file.

A blocking wait on the send is not an option here. There is SendEmailWithUserMethodAndWait, but this runs from the startup prompt on the main thread. Instead I am adding a callback form, SendEmailWithUserMethodThen. It reports an outcome immediately for the mail program or an immediate refusal, and later for the server verdict. EmailCrashReports then returns a four-way result: NothingToSend, NotSent, Sent, or Sending. It takes an optional finished callback that runs on the main thread with whether the reports went. Deletion moves into the success path of that callback.

The awkward case is an outcome that fires before SendEmailWithUserMethodThen returns. I track that with a small shared state, so the function can return Sent or NotSent directly rather than Sending. CrashPromptResult gains a matching Sending value. The header comment has to say that only regular files are read, and that a link keeps its banner but no text. For reading, I open the canonical folder and use openat with O_NOFOLLOW on the bare file name. Tests should pin down four things. An immediate refusal keeps the files. A later server failure keeps them. Acceptance deletes them. A symlinked report gets a banner with an empty body.